Converting file paths between std::filesystem::path and QString is written out by hand in several places: the file prompts, drag-and-drop, opening the help page, saving a picture of the view, and the picture preview decoder. Each copy repeats the encodeName/decodeName incantation. One shared conversion is wanted so every path keeps the system's own bytes whatever their encoding, and no copy can drift from the rest.

Right now QtPrompts::chooseWith turns the chosen name into a path through QFile::encodeName(...).toStdString(), and a comment explains that this keeps the system's bytes. chooseSaveFile and startIn go the other way with QFile::decodeName(QByteArray::fromStdString(path.string())). The same two expressions appear in droppedFile, Howtousethisprogram1Click, SaveViewPicture and decodeQuietly in the picture dialog. Nothing is broken, but this is a subtle round-trip, and a later edit could easily fall back to a naive QString::fromStdString in one place and mangle names that are not UTF-8. So I am putting the two conversions next to toQString as toQPath and fromQPath, declared in ui/window_common.h with the explanatory comment moved there. Their bodies are exactly the current expressions, so behaviour stays the same.

Apart from this file, the window_common source needs QFile, the header needs <filesystem>, and the picture dialog has to include window_common.h. SaveViewPicture's caption-to-filename branch can collapse into a single conditional. A test should check that fromQPath(toQPath(p)) returns p for a name with non-ASCII bytes, and that the save dialog still receives the suggested name and the remembered folder correctly.